When the program cannot load an image, it prints the help followed by the same bare "file not found" message. It does this for a missing file, a directory, an empty file, a PNG, a PGM and a broken PPM header alike, so users cannot tell what went wrong or what to do about it. After that message there should be one more line giving the actual reason, with a conversion hint where one applies. An image name of "-" should read standard input. The help text should also state the real range of the random characters, 'a' to 'y'.

In the shared test fixture, RunProgram always opens /dev/null as the child's standard input. HELP describes the random characters as coming from ['a','z']. Every load-failure test compares standard error exactly against NOT_FOUND. Once the program appends a reason line, all of those exact comparisons break. Tests for "-" as standard input also need a way to feed the child a real file.

I'll give RunProgram an in_path parameter defaulting to "/dev/null", so existing callers keep their behaviour and a bare "-" still reports an empty standard input. For load failures I'll add one helper instead of repeating the checks in each test. It checks that standard output is HELP and the status is 1, and asserts that standard error starts with NOT_FOUND. It then checks that the rest is exactly one line: the first newline is the last character. Finally, each whitespace-separated word of the expected text must appear in that line. Matching words rather than the whole sentence pins the content that matters, such as the file name, the format, the offending number and the suggested command. The wording stays free to change. One edge case: on an empty remainder, find('\n') and size()-1 both give npos, so the one-line check alone passes. Callers therefore must always pass words, so a missing reason still fails. The helper reads words with std::istringstream, so the header needs <sstream> if it doesn't already include it.

The HELP change from 'z' to 'y' probably matches the character range the program really produces. Every caller comparing against HELP follows automatically, and the program's own usage text has to change to match. The test files switch their exact-error expectations to this helper, with reasons per case.